In the accounts dialog, when I add an account or rename one, the entry in the account list keeps showing the old name while I type the new one. It should update as I type, so the list and the name field never disagree.

Right now AccountsDialog fills lstAccounts from the stored account names and records them in savedAs_. After that, the list item's text probably only changes when the account is saved or the selection moves. After Add_Click, the new entry keeps its placeholder text in the list while txtName already holds something else. The simplest fix is to listen to txtName's textEdited signal and write the trimmed name into the item at current_. I use textEdited rather than textChanged because textChanged also fires when SelectAccount fills the field programmatically. That could write one account's name onto another row in the middle of switching. If current_ points at no valid row, item() returns null, so the handler has to check for that first.

savedAs_ must not change, because the rename test relies on the former name still being known for queued messages. The new test goes through the dialog handler. It clicks Add, selects all of txtName and types "Work" with keyClicks, which emits textEdited. It then reads the current list item's text before it rejects the dialog, and afterwards checks that it was "Work".